When a named pipe is handed over as a report database, through File Open or on the command line, the application does not refuse it cleanly. The same happens when a named pipe, or a link to /dev/zero, is chosen as the template for 模板替换. The file is not a document, so opening or reading it can hang or never finish. Such a file should be refused at once with one clear error saying it is not a regular file (不是普通文件) and naming the file. The file must be left untouched, and an open report must stay unmodified.

The handedOver test is data-driven. One column says how a file reaches the program, and another says what kind of file it is. After the hand-over, the test checks two things: the file's bytes are unchanged, and exactly one message appears that contains an expected fragment and the file's native path. Today the hand-over ways are "open", "start-up" and "page file". Every case watches the .had file and expects the message to name it. I want the special files covered in the same frame. The product side (the open and command-line paths and the template loader) probably has to check for a regular file before opening anything, and that still needs a look. The test should pin down the refusal first.

The first problem is in the test's own helper. fingerprint already handles a missing path and a folder, but anything else it opens and reads to the end. On a FIFO, the open blocks until some writer appears, so the test would hang instead of failing. A link to /dev/zero never reaches an end. The helper therefore has to return a fixed marker for anything that is not a regular file, without ever opening it. QFileInfo follows links, so checking isFile after the existing isDir check covers both the pipe and the link. The marker stays the same before and after the attempt, so "left as it was" can still be compared.

The fixtures are small. For "fifo" I create a named pipe at the .had path with mkfifo, which needs sys/stat.h. For the template cases I build a normal report database at the .had path and put the odd file at a sibling .Btp path: either a FIFO, or a QFile::link to /dev/zero. I would rather use a real FIFO than fake the situation, because the blocking open is exactly the behaviour the code must avoid.

Templates break one assumption in the test, which is that the file named in the message is the .had. So I separate "watched" (whose fingerprint must hold) from "named" (whose path the message must contain). Both default to the .had, and both become the .btp for template cases. The existing path check switches from had to named. The read-only case still skips it, and I leave that alone.

Two new ways need drivers. "command line" shows the form and calls OpenCommandLineFiles with the path, which needs the CommandLine header. That reaches the same refusal as File Open, but through a separate entry point that could easily bypass the check. "template" opens the real report through the dialog and asserts the child window is not modified. It then queues the .btp path as the prompter's file answer, triggers Actn_RecordInstead, and asserts the child is still not modified. That shows a refused template leaves no half-applied fields behind.

What the test must pin down for each new row: the call returns instead of blocking; exactly one message appears, containing 不是普通文件 and the native path of the named file, with the Error icon; the watched file's fingerprint is unchanged; and for templates the report stays unmodified. The /dev/zero row matters separately from the FIFO row. Its open succeeds instantly, so only a file-type check, not a timeout or a non-blocking open, would refuse it before an endless read.